Building this code with Emscripten for the browser goes wrong because it takes the Linux-only page-zeroing path. Under Emscripten `__linux__` may be defined, but the `mmap`/`sysconf` handling there is not meaningful. WebAssembly builds should skip that path and use the portable fallback, so the web target compiles and behaves correctly.

Right now the `sys/mman.h` and `unistd.h` includes, and the body of `ZeroPages`, are guarded only by `__linux__`. `ZeroPages` rounds the range to page boundaries using `sysconf(_SC_PAGESIZE)` and hands those whole pages back to the system so they read as zeros, which matters for the shared memory the X server shows from. Emscripten's toolchain can define `__linux__`, so the web build ends up on this path. Wasm linear memory cannot give pages back, and there is no X server, so the path makes no sense there.

I'll tighten both guards to `__linux__ && !__EMSCRIPTEN__`. They have to match, or the includes and their use fall out of sync. Under Emscripten, `ZeroPages` then drops to the existing non-Linux branch, which probably returns nullopt, and callers should already handle "system refuses". I still need to check that callers really do fall back to plain zeroing. A test under an Emscripten build should confirm that a zeroed range reads as zeros without going through the page path.